Checking a `--http` listen argument ("HOST:PORT", ":PORT" or "PORT") today depends on the HTTP server code and on Boost's address parser. Option handling should validate listen addresses on its own, without pulling in the server or Boost. The accepted forms and results should stay as they are.

Right now `parse_listen` sits in the server source and is declared in the server header, which also holds `ServerOptions`. It splits the text at the last colon and requires one to five digits with a value of at most 65535, where 0 means any free port. It strips square brackets from the host, falls back to 127.0.0.1 when the host is empty, and checks the address with `net::ip::make_address`. That last check is the only thing tying the function to Boost. Moving it into the options source lets the command-line side validate input without the server. I will check the address with `inet_pton`, trying IPv4 first and then IPv6, so both literal forms are still accepted.

`ServerOptions` goes into the options header, and the server header includes that header. The web tests should stop needing Boost too, which means a hand-written socket client in place of the Beast one. Tests should pin down the default to 127.0.0.1, bracketed IPv6, port 0, port 65536 being rejected, and a non-address host like "localhost" being rejected.